The balance reports choose between HTML for the web page and plain text for the console through positional boolean flags, so calls like balanceOfAccounts(request, true, false) say nothing about what they produce, and the ASCII choice still has to be passed for HTML, where it means nothing. The profit or loss figure is also worked out separately in several places. Each output form should have its own clearly named entry point, the profit should come from one shared computation, and the web pages, console reports and CSV/JSON downloads should keep producing exactly what they produce today.

Today the web route tests include the shared report header and build their expected main-page pieces with balanceOfAccounts(reportRequest(app), true, false) and balanceOfInventory(reportRequest(app), true). The first boolean picks HTML over console text, and the second picks ASCII drawing. The main page handler in the web code makes the same calls to fill the accounts and inventory placeholders. The console makes the opposite calls, balanceOfInventory(req, false) and balanceOfAccounts(req, false, args.ascii). Anyone reading these has to know the parameter order to tell which form comes out.

The profit is duplicated in the same spirit. The accounts export looks up the income and expense accounts by type, subtracts the expense debit from the income credit, and falls back to zero when either is missing. The monthly figures repeat that lookup once and the subtraction for each month. The export even carries a comment saying it counts profit "as the console report counts it", which means three copies have to agree by hand.

I split the reports by output form rather than keep the flags. HTML gets its own header and functions that take only the request. Text gets its own header and functions that keep the ASCII option, because that is the only place it matters. A small enum in place of the booleans would read better, but it would still put one function in charge of two unrelated renderings, and HTML callers would still pass an ASCII value that does nothing. For the figures, I have the accounts export read its rows and profit from one shared balance computation, and the monthly code calls the shared profit function with a per-month cell accessor. That keeps the "no income or no expense account" case in one place instead of three.

The edge cases are mostly about behaviour staying the same. A ledger missing an income or expense account should still report a profit of zero, if the shared function keeps that rule, which I need to confirm. The accounts export rows must still list every account with its own debit and credit and its subtree balance, in ledger order. The console inventory and accounts reports must still honour the ascii flag exactly as before.

Other places need updates as well. The web handler switches includes and calls the HTML functions. The console switches to the text functions and includes both headers, since it may still use HTML pieces elsewhere. The chart test moves to the new header too; its thinning and tick tests leave this file, probably for a test closer to that code. In the web route test, besides the include and the four call sites, several long lines run past the formatter's column limit: the register frame concatenation, the CSV case table, the content-type expectation, the header-refusal cases and the framing test's loops. I rewrap those so the file formats cleanly.

The web tests should pin down that the served main page contains exactly the HTML the new accounts and inventory functions produce, along with the jump menu and config path. That check should hold after switching the period to Q1 and after the faulty-start page recovers once the file is fixed. The CSV download cases still compare byte for byte against the export tables, so they will catch any drift in the rows or in the profit_loss title field.